When the channel file is deleted or moved away while the window has it open, the user gets a system message, and sending is then refused. Nothing in the program lets them write the rows still shown in the grid to a new file, so the only copy of that data sits in a window they cannot save from. The message box, and the refusal that comes when they try to send, should offer a way to store those rows as a new channel file. The file menu should also have a Save As entry. After saving, sending should work again from the new file.

Today the window connects ChannelStore::becameStale straight to say, so every stale condition ends in a plain system message box. The store now tells two cases apart. In the first, another program has replaced the file with one that cannot be used. In the second, the file is gone, which isMissing reports, and the message itself tells the user to use "另存为…". In startTransfer, a plan that cannot be sent still goes to m_transfer->start, which says why and journals it. startFleet calls say with the refusal. Neither path gives the user a way forward when the rows have no file behind them. The FileMenu offers new and open but nothing to write the current rows elsewhere, so the message points to a command that does not exist yet.

My plan is to route becameStale through a small fileLost handler. If m_channels->isMissing() is true, it calls offerSaveAs. Otherwise it falls back to say, because a file that was replaced is a different problem and saving it elsewhere is not clearly the right answer there. offerSaveAs asks a two-button question through askSystemChoice, "另存为…" or "关闭", and on Yes calls m_files->chooseSaveAs. I reuse the menu's own dialog so the folder and filter match the other file commands. FileMenu gets a matching action that emits saveAsRequested. The window handles that signal by checking idleOrSayWhy, then calling m_session->saveAs. I still need to confirm that the session's saveAs exists and reopens the store at the new path. Reset clears m_missing, so sending should become possible again after that.

In startTransfer I keep the existing behaviour of handing a refused plan to the controller, except when the store is missing. In that case I offer Save As instead. This does mean that refusal is not journalled the way other refusals are, and I should decide whether that is acceptable. startFleet gets the same missing branch ahead of its plain say. A nullopt plan still does nothing in both places. becomeMissing returns early once m_missing is set, so a delete seen twice produces only one box. A user who picks "关闭" just dismisses the box, and the next send asks again.

The test deletes the file under a loaded window. It checks that a box saying "信道文件已被删除或移走" arrives within about a second, and that its buttons are "另存为…/关闭". Sending while the file is missing must write nothing to the port and must not start a transfer. It then answers "另存为…" with a file path and checks three things: databasePath becomes the saved path, the saved file holds the same 60 rows, and a following send starts a transfer.